The Corvane terminal dialog shows a "Command:" label beside the command edit box. The terminal should have no such label. "Response:" should be the only static label in the dialog besides the response display itself. The layout of the grid must stay as it is.

Today CCRTerminalDlg fills a two-column wxFlexGridSizer. Column 1 is growable, and the first cell of the first row is a wxStaticText reading "Command:". It sits next to the kIdCommand text control. The response sits under the command, and its "Response:" label is meant to be the dialog's only label, so the command edit should not have one. I can't just drop the static text. The flex grid places items by position, so without it the command control would move into column 0 and every later cell would shift by one. An empty spacer in that cell keeps the command edit in the growable column, and the response row stays aligned under it.

The terminal test should collect every wxStaticText child whose id is not kIdResponse. It should expect exactly one, labelled "Response:". Sending commands and showing replies must still work afterwards.